After a merge that takes in another program's change and also keeps something of our own, such as an added, edited or removed charge, the log no longer matches the file exactly. Today memory's charges then learn nothing about where they stand in that file, so the next save formats every charge from scratch, even though almost all of them sit in the file unchanged. That makes saves after a merge slow on large logs. Every charge that stands in the just-read file exactly as it is in memory should keep its place there, so the save can copy it.

Today `TLogFileGuard::fileHolds` is all or nothing. It first asks `memory.holdsTheSameAs(m_base)`. Only if the whole log matches, and the read's generation is non-zero and its identity is the guarded file's, does it copy each of `m_base`'s `Written` places into memory by index, and set `LastWritten` with memory's four name lists. Any difference at all, even one charge, means no places are copied. The save after such a merge therefore cannot copy anything from the file.

The fix is to give each charge its place separately: a charge gets the place the read found for it when the two entries would be written identically. "Written identically" is exactly what `holdsTheSameAs` already checks per entry. It compares the id, bit-equal `Changed`, `DateTime`, amps and amp-hours (so -0 is not 0), names compared by their texts through maps between the two logs' name lists, and the text. Today that logic lives in lambdas local to `holdsTheSameAs`. I'll pull it into a small comparison class in an anonymous namespace. The class builds the four name maps once in its constructor and offers a `same(a, b)` for entries. `holdsTheSameAs` keeps its checks of count, colours, deletions and cards and uses the class for the entries. The new public `takePlacesFrom(read)` uses the same class. Name lists in a different order, or with extra names, still compare correctly because indices go through the text maps.

The alignment is the main question. Copying by index, as the guard does now, breaks as soon as one charge is inserted or removed, because everything after it shifts. A full id hash for every lookup would work but costs a hash build even when the lists line up. The two lists mostly run side by side with a small offset. So I keep a running `shift` and try `i + shift` first. Only when there is no charge there or the ids disagree do I build the id hash, once, look the charge up, and reset the shift from where it was found. A charge with no match is skipped.

Edge cases. If the read has generation 0 it knows no places, so I return 0 and touch nothing. A matched entry counts only if its id is non-null and its own `Written.Generation` equals the file's, so a stale place from an older write is never reused. Charges that are not matched get a default place in the vector passed to `setWrittenPlaces`. `LastWritten` becomes the read's, with `Names` taken from this log's own lists, as the guard did before. The function returns how many charges took a place.

In the guard, `fileHolds` then changes. When the base's `LastWritten.Identity` is the guarded identity, it calls `memory.takePlacesFrom(m_base)` before the `holdsTheSameAs` check, and only then returns false on a difference. That way even a merge that needs a save leaves memory's charges placed. The generation test moves into the new function. The header comments on `fileHolds` and `takePlacesFrom`, and the note in `TChargeLogDocument::takeOutsideChange`, need to say this.

The test should build a random log of a few hundred charges, save it and load it. It then makes a copy with one charge dropped, one charge's text edited, one charge added, and names appended in a different order with a new first battery. `takePlacesFrom` must return the read count minus two. Saving must produce exactly the bytes that a fresh `WriteChargeLog` of the same log formats, which proves the copied places are correct.